The Export and Print buttons on the main window's toolbar do nothing. Export should open the clipboard window already filled with the current item's text: author, source, stipulation, piece count, pieces and solution. From there the user can copy the text or the diagram. Print should print the current item, and any error should show as a normal prompt rather than escaping. Users expect both toolbar buttons to work, as they did in the designed program.

Right now Program builds the clipboard window as a bare TForm5 whose only argument is the main window as parent. It knows nothing about the prompts, the settings or the main form, so it cannot produce the item text. The only toolbar wiring is for the solve window. SpeedButton1 (Export) and SpeedButton21 (Print) are never connected. I am reworking TForm5 into a non-modal dialog that takes Prompts, Settings and TForm1. This construction site has to pass *m_prompts, m_settings and *m_main, and the main form becomes the dialog's parent through that reference.

For Export I connect SpeedButton1 to m_clipboard->Export(), with the clipboard window as the context object. The window builds fresh text each time, so stale memo contents are not shown. For Print I call PrintItem from output/print.h with the main form, the prompts and the settings. I wrap the call in Guarded from app/guard.h so a failure reaches the user through the prompts and does not escape the slot.

Tests should check that clicking SpeedButton1 shows the window and that its text begins with the author, source, stipulation and count lines. They should also check that printing to a PDF yields pages, and that a cancelled print dialog produces nothing.